The screenshot tool that renders the dashboard, mini window and warning windows into image files does not capture the history window at all. Whoever checks the look of the app or refreshes the documentation images gets no picture of it, and a layout problem there goes unseen. I want the tool to also produce a "history" image that shows the window filled with realistic recorded data, an hour of the simulated supply viewed over the hour range. It should be selectable by name like the other windows, and it must stay reproducible from run to run.

Today main walks the dashboard, mini and warning windows and calls save for each one, honouring the `only` list. The history window is never built, because it needs a history file to read from, and nothing in the tool writes one. Rendering it against an empty file would only show the empty state, which is not what anyone wants to look at.

So I plan to fill a scratch history.sqlite first. I want the data to be deterministic, and the way to get that is for the simulated clock to drive everything: SimSupply is given a `now` that only I and its own sleeps advance, the DeviceLink wraps it, and the Engine takes a clock that maps `now` onto a fixed epoch start. I then tick 3600 times, advancing one second each time, and record each tick's sample through HistoryStore opened in Write mode. I stop early if the open fails. The function returns the time of the last cycle, and the window is given a clock fixed at that moment. That way the hour range ends exactly where the data ends, whatever the wall clock says. Using the real clock would make every image different and, given the fixed start, probably show an empty range.

Recording is skipped unless `only` is empty or names "history", because an hour of ticks is slow compared with the other windows. I size the window, show it, and set Range::Hour before saving. The other files are trimming what spans reads, adding a minimum height to the energy label, and hiding zero cost factors. This image is a good check on all of that. It should show all the charts drawn, with a two-line energy footer and no zero cost parts. A pixel comparison of the output would pin that down.